In the query editor's filter grid, every condition line's connective box offers "donde" and "donde (", even though only the first line opens the filter. Later lines should offer only the joining words ("y", "o" and their variants), and a new second line should start on "y" rather than "donde". Arrow keys on a later line must not land on "donde". When the first line is deleted, the line that becomes first must offer "donde" again. This stops users from building filters that make no sense.

Right now addConditionRow builds the KConector combo with the same full list on every row. It then sets the values from the ConditionCode it is given. A fresh condition probably carries connective 0, so the second line comes up as "donde". Nothing afterwards tells the first row apart from the rest. The delete button handler only removes the current row, so the remaining rows keep whatever choices they had.

I'll add a private helper that walks all rows each time the set of rows changes. I'll call it in addConditionRow right after it sets the comparison, and after the removal in the delete handler. For each row it gets the combo's QStandardItemModel and enables items 0 and 1 only on row 0. Disabling is what makes the keyboard skip them, and hiding alone would not do that. It also hides those rows in the popup when the view is a QListView. I guard that cast because a style might supply another view. I won't just clear and refill the items, because that would shift the indices that ConditionCode stores.

A later row that already sits on index 0 or 1 gets moved to a joining index: 0 goes to 2 ("y"), and 1 goes to 4. I assume index 4 is the parenthesised form that matches "donde (", but the item order still needs a check. When the first row is deleted, the new first row keeps its "y" and only becomes able to choose "donde" again. I won't force it back.

The test should add two lines and check "donde" on the first and "y" on the second. It should press Up several times on the second and see it stay on "y", then press Down and get "o". Finally it should delete the first line and check that Home reaches "donde".